Several benchmark programs each carry their own identical copy of the routine that copies the program folder, minus the executable, into a scratch location before measuring. The duplicates can drift apart, and any fix has to be made in each of them. The benchmarks should share one copy-folder routine, with each benchmark's results and behaviour left unchanged.

This benchmark defines its own CopyDir in an anonymous namespace. It returns false if the source folder is missing, otherwise creates the target with mkpath, recurses into subfolders, skips the file named "shelfora", removes any existing target file and copies with QFile::copy. The sort and attribute benchmark has the same function, and the new shared header offers an identical inline CopyDir in the BenchSupport namespace. I include that header and bring the shared function in with a using-declaration, so existing calls to CopyDir keep compiling unchanged, and I delete the local definition.

The header also has Report, PeakRssMb and FillCatalogue. I leave this file's own Report in place, because its widths and two-decimal precision differ from the shared one's one decimal, and switching would change the printed figures. Keeping the local Report inside the anonymous namespace should avoid ambiguity, since only CopyDir is imported. Whether this file's catalogue setup could use the shared FillCatalogue needs a separate look. For a check, the build should link, the copied folder should still leave out the executable, and the output should match what the benchmark printed before.